When several simulated USB buses are created one after another in the same test process, libusb 0.1 can go on reporting devices from an earlier bus. This happens when a new bus has nothing plugged in yet, or when it reuses a device node name that an earlier bus already had. Each new bus should show only its own devices. Without that, tests that build fresh buses get stale meters and their results cannot be trusted.

Right now each UsbBus numbers its nodes from its own nextNumber_, which starts at 2. So every bus plugs its first meter in as /dev/bus/usb/001/002. libusb 0.1 keeps what it read for a node name it has already seen. A second bus in the same process therefore gets the cached descriptor of the first bus's device rather than its own. There is a second problem. When a bus has no devices yet, the testbed has no /dev/bus/usb/001 folder. libusb 0.1 cannot read the folder, so it keeps its old bus list and shows the previous bus's devices.

I'll move the counter out of the instance into a process-wide atomic, handed out by a small helper that still starts at 2. That way node names are never reused within a process. An atomic counter is enough even if buses are built from several threads. I'll also have the constructor create the 001 folder under RootDir() and throw if that fails. A per-bus counter, or resetting the count on destruction, would not work, because the cache outlives the bus. The header comments need updating: the promise that the node is /dev/bus/usb/001/002 no longer holds past the first bus. A test should create two buses in turn, each with a different meter, and check that each enumeration shows only its own device. It should also check that an empty bus lists nothing.